Previewing a download in progress opens its first part file as if it were the finished file. When that file already has the full planned size with gaps not yet written, the preview reads past the received data into unwritten bytes. The preview should show only the bytes received in order, and show nothing when none are there yet.

Today `previewSelected` passes the first segment's `PartFile` and the record's `FileName` to the preview panel, and the panel opens the whole file. That works when the part file only grows as bytes arrive. It breaks when the file holds the whole download at its planned size, because the regions not yet fetched are still blank. A picture decoder or media player then reads those blank bytes as data and fails or shows garbage. What I need is the count of contiguous bytes received from the start, and `ReceivedInOrder(*r).inOrder` from the assembly code gives it. I'll pass that to `LoadMedia` as a limit.

I'd rather bound the read than copy the prefix into a temporary file, since copying costs time on large downloads. So the limit is threaded through `PreviewPanel` into `MediaPreview`. Pictures are read only up to the limit. Players get a `BoundedFile` device, with the real name given as a format hint. A limit of -1 keeps the old whole-file path, and a limit of 0 shows "Preview not available." A test should check that a half JPEG padded with zeros reads the same as a file cut at that half, and that the bounded device ends exactly at the limit.